When a transfer's progress record is deleted and its identifier is immediately reused for a new task, as happens when an expiry is followed by an allocation, the worker still running the old transfer can keep writing into what is now the new task's record. This corrupts the successor's progress file. The old worker should notice that the record is no longer its own, leave it untouched, log that it belongs to another task, abandon its transfer, and not leave a partial download behind.

As I understand it, each worker locates its progress file only by identifier, as /var/uploadDownload<id>.progress, and writes there each time it reports progress. FILEHANDLE_DeleteProgressInfo frees the identifier, and FILEHANLE_IDdetifier_ProgessFile can hand that same number to a new task straight away. Nothing ties the running worker to the particular allocation it started under, so after a delete and reallocation it writes into the successor's record. A check on whether the file still exists is not enough, because the reallocation recreates it. The worker needs something that identifies its own allocation, probably a generation or token recorded when the task is created and compared before every write. On a mismatch it should log "Progress file /var/uploadDownload1.progress now belongs to another task." at level 6, stop the transfer, and delete its partial local file. The read-compare-write sequence must also be protected against a reallocation that happens in the middle of it, which means the allocator and the writer need a shared lock or some atomic comparison. I still need to check how the expiry path and the concurrency limit count a worker that has been orphaned this way.

The test starts a stalling download, waits until local bytes appear, deletes identifier 1, and reallocates it, expecting 1 again. It then captures the successor's record. After that it checks that the workers finish within 15 seconds, that the record has not changed, that the log line was written, that the local file is gone, and that the successor can still be deleted cleanly.